On the weekly shows panel, the brand control's enabled state and what pressing it does can disagree. The control is enabled whenever the promotion has a roster split, yet the change itself also needs a known brand code, and on an unknown code it still counts an unsaved change while changing nothing. The brand rule should be one game-level check and action, like show rename and logo, so the panel and any other caller agree. The panel should enable the control only when the change can happen, and keep the announcer warning.

Today ChangeBrand in the shows model holds the whole rule. It requires the Panel view, a player record, a ValidSlot and RosterSplit "Yes". It then calls CountUnsavedChange and only afterwards works out the next code in the cycle "All" → "Brand 1" → "Brand 2" → "All". On any other stored code it returns early, but the unsaved change has already been counted. It also rebuilds the list of announcers left on another brand and shows the warning. Separately, PanelOf sets brandEnabled from RosterSplit alone, so a slot holding an unknown brand code shows an enabled control that does nothing useful.

I will move the rule into the weekly-shows game code next to ShowLogoRefusal and SetShowLogo. A refusal check returns "" when there is no player's promotion, when the slot is outside 1..4, when there is no roster split, or when the current code has no successor. A change function runs that check first, so CountUnsavedChange runs only when the brand really changes. It returns any refusal together with the announcer warning text. PanelOf then enables the control exactly when the refusal is nullopt, and ChangeBrand shrinks to the view check plus showing the warning through the prompter. I keep the view check in the model because it is UI state. The slot check becomes IsWeeklySlot instead of ValidSlot, and I should confirm the two accept the same range. The announcer seats array is sized from kAnnouncersPerSlot rather than a literal 4.

Tests should pin down the following. Each of the three codes advances in the cycle, and an unknown code is refused with nothing changed and no unsaved change counted. A promotion without a roster split, or a slot out of range, is refused. The warning lists only announcers on a different specific brand, while "All" on either side produces no warning. brandEnabled follows the refusal.